Output that is dense with cursor-control sequences (ESC [ … followed by H, f, A, B, C or D) is handled more slowly than plain text in the scroller view, because every control byte, and each byte of such a sequence, goes through the one-byte-at-a-time state machine. When the whole sequence is already in the buffer, it should be consumed in a single pass. Cursor positions must come out exactly as they do now, including when a sequence is split across two reads at any point. This matters for programs that redraw the screen with many cursor moves.

Today the read loop sends each run of printable bytes to Text and then hands the next control byte to Byte. ESC moves Byte to State 1, '[' moves it to State 2, and in State 2 digits build up Params (up to four), ';' advances Count, and any other byte ends the sequence, resets State to 0 and applies the cursor move to X and Y. Parameter digits, ';' and final letters are all at or above 0x20, so the text-run scan would catch them. The current path probably depends on Text passing bytes back to the state machine while State is nonzero. I still need to check that. Either way, every byte of a sequence pays the per-byte cost.

My plan is this. When the loop sees ESC followed by '[' inside the current buffer, it reads the parameters and final byte in one tight loop and returns the position after the final byte. I will move the final-byte dispatch out of Byte into a shared helper, so both paths move the cursor the same way and cannot drift apart. I am keeping Byte rather than replacing it, because sequences cut off by the end of a read still need a state that lasts across reads. If the fast loop runs out of input, it sets State to 2 and leaves Count and Params as they are, so Byte carries on from there. A lone ESC as the last byte still goes to Byte as before and lands in State 1.

The edge cases all need to match Byte. The fast loop must reset Count and Params[0] the way the state-1 path does. It must ignore digits past the fourth parameter. For H or f with only one parameter, X must be 1. Any byte other than a digit or ';' ends the sequence. A test should feed the same cursor-heavy stream once whole and once split at every byte offset, and the final X, Y and written rows should be identical each time. It should also cover more than four parameters and an ESC at the very end of a read.